When the monitor window is running and the process gets Ctrl+C or SIGTERM, it dies without going through the normal window close, so the machines are not stored. An uncaught exception also ends the program without a word. Termination signals should close the window just as the operator's close does, and escaping errors should be shown to the user.

Right now run_desktop builds the QApplication, shows the TForm_KT42R window and returns QApplication::exec(). It watches a knock descriptor so that a second start can raise the window, and it can close after run_for_seconds. Nothing handles SIGINT or SIGTERM, so those signals kill the process before the close path runs, and that close path is what stores every machine. A signal handler cannot safely touch Qt. So I am giving DesktopRun a quit_fd that mirrors knock_fd: the caller sets up a non-blocking pipe, and its handler writes one byte to it. Here a QSocketNotifier on the read end calls window.close(). The notifier disables itself first, because the byte is never drained and would otherwise fire again and again.

I am also moving the window setup into a helper and wrapping it in a try. A std::exception then shows up in QMessageBox::critical, and run_desktop returns 0. The header comment has to state both behaviours. A test should check that writing to quit_fd closes the window through the normal close and stores the machines, and that -1 leaves things as they are.